A reader that keeps the registry file open, such as a backup or `korvanectl show`, holds up every write from the daemon, and one held past the busy timeout makes a product registration fail. Writes should go through while any reader holds the file, and reads should keep working while another connection holds the write lock. Any new files that appear beside the database must be as private as the database itself. The built-in default product should count as installed only while it has actually registered, and unregistering it should remove its record.

Today a write reaches the file through a connection under m_dbLock, and the file uses a rollback journal. A reader's shared lock therefore stops the writer from committing. ReaderLockDelaysAWriteOrFailsItWhole states this directly: a read released within the busy timeout only delays Upgrade, and a read held past it makes Upgrade answer kMoxFailed with nothing stored. A backup or an operator running `korvanectl show` can hold a read for as long as it likes. That makes the outcome of a registration depend on whoever else is looking at the file.

A longer busy timeout would only move the limit. The cause is the locking model itself. I will keep one long-lived connection, with its statements prepared once, and put the file in write-ahead log mode with synchronous=FULL. In that mode a reader never blocks a writer, and a commit costs one sync of the log. If switching modes fails, the connection still works with the rollback journal, so I will retry the switch before the next transaction rather than treat it as fatal. A long-lived connection brings a new problem: it cannot notice that its file was removed or replaced. So before each transaction I will compare the device and inode at m_dbPath with the ones recorded when the connection opened. If they differ, I reopen and write back what the cache holds. tablesLost then only has to recognise "no such table".

Several edge cases follow from this. When the file is set aside as unreadable, the "-wal" and "-shm" files must move with it, not just "-journal". Uninit now has to commit and flush any pending reports before it closes the connection. The old test looked at the mode of the rollback journal during a transaction. The new one should check that "-wal" and "-shm" are 0600 after an ordinary Upgrade.

The lock tests need care. In WAL mode, BEGIN EXCLUSIVE on another connection no longer shuts out readers. Each test that expects MoxDbInit to fail its loads under a holder must therefore set journal_mode=DELETE on the holder before taking the lock. In LockedDatabaseFailsEachStatementAndTheStoreGoesOn, the front-UI read, the front-UI config read, the product read and SecSoftValid now keep their return codes but log no ERROR line. The writes still fail after the busy timeout with their existing messages. I will let an empty expected line mean that no "|ERROR|" may appear.

The arbitration of the built-in default product changes alongside this, and the store tests have to follow it. A fresh cache still serves the default record through Get with status zero, but SecSoftValid(kDef) is false until the default product registers. While another product is current, the default product's registration keeps its own record up to date, so GetDefSecSoft returns its secsoft with status 1 instead of -4. CleanSecInfo(kDef) uninstalls it: GetDefSecSoft answers -4 and SecSoftValid(kDef) is false. If the current product is cleaned afterwards, Get answers -4 but still reports kDef as the uuid.

The replacement test should hold a read transaction open across an Upgrade, a status Upgrade, a CleanSecInfo and a second Upgrade, and expect kMoxOk from each. After releasing the read, the file should hold no row for the cleaned uuid and exactly one row for the new one.